Scrolling or repainting a large view of facts is slow. Much of each cell's paint time goes to drawing a selection or hover background even for ordinary cells that have none. Painting unselected, unhovered cells should cost roughly what drawing their text costs, with no visible change in appearance.

Right now FactDelegate::paint always calls the style's drawPrimitive with PE_PanelItemViewItem before it draws the text. For a cell that is not selected, not under the mouse, has no background brush and is not an alternate row, the style has nothing to draw. Even so, the call costs about as much as rendering the cell's text, and that cost is paid for every visible cell on every repaint. I want to skip the call exactly when it would draw nothing. Caching the style's output is not a good fit here, because it still depends on state, palette and geometry.

So I treat a cell as plain when State_Selected and State_MouseOver are both clear, backgroundBrush is Qt::NoBrush, and the Alternate feature is off. Only plain cells skip the call. The risk is a style that paints something extra for plain cells, for example focus or a gradient. Focus state probably needs a look. A test should check that selected, hovered, brushed and alternate cells still get their background, and that plain cells render the same as before.